The heats list tests, like the flows they drive, reach the configuration, downloads, database, edited-delays store and notification center through process-wide shared instances. Everything a test does therefore lands in state that every other test and screen in the process also sees. Two sign-ins in one process cannot be kept apart, and tests have to rely on that global state being reset. Each signed-in session should own its managers and notification center, and its flows should use only those. Then what one session signs in, downloads, edits or signs out never reaches another.

Today the heats list tests call the shared instances directly. `selectedFurnace()` reads `UserConfigurationManager::shared()`. Posts and recorders go through `NotificationCenter::defaultCenter()`. The competing reasons downloads use `DownloadManager::shared()`. The database hold-up is queued on `DatabaseManager::shared()->databaseQueue()`. The edit checks and undos go through `EditedDelaysManager::shared()`. The flows themselves observe the default center as well, so the tests and the flows meet only because both use the one global set. Nothing ties a flow to the managers of the sign-in it belongs to.

The root cause is that these managers are process singletons. Resetting them between tests would hide the coupling but not remove it. Two live sessions, such as a second user or a second test fixture, would still share one login state, one download queue and one center, so one session's logout notification would reach every `ApplicationFlow`. I want one object per session that owns the configuration, login, downloads, database, edits and notification center. Each flow's `Environment` then carries it as its first member, ahead of executor, connectivity and presenter. Another option is to give each flow its own center. That fails because the managers post to the center too, and they must post to the one their own flows observe. So the center has to belong to the session, beside the managers.

In this file the change follows from that. Every singleton access becomes an access through the fixture's session: `session->configuration`, `session->notificationCenter`, `session->downloads`, `session->database`, `session->edits`. The session is probably set up in the shared fixture base, which I still need to check. The `NotificationRecorder` must be built on the session's center. If it listened on any other center, `finishedReasons` and `failedReasons` from `session->downloads` would never reach it and `waitFor` would return false. The database hold-up matters most. It has to block the same queue the list would read from. Otherwise "an edit is laid over the last read without reading the database" would pass even if the list did read the database.

The offline test builds a second `HeatsListFlow` by hand. That flow must get the same `session` along with the offline connectivity. With a fresh session the "No Internet Connection" alert would come from a flow that is not signed in and has no furnace, and the test would stop showing what it claims.

Other code has to follow. `HeatDetailFlow` reads auto-save from the session's configuration and passes the session down to `DelayPagesFlow`. It observes through an `observeOn` that takes the center explicitly. Its saver keeps a `DownloadManager` pointer in place of the executor it never used. `ApplicationFlow` observes the session's center. Its logout handler reads the session id from a weak reference to the session's login manager, so a session that has already gone yields no id and does not keep the manager alive. The `Clock::system()` default goes from `ApplicationFlow::create`, since the clock now comes with the session. `DatabaseManager` has to be constructible with its data folder, so the application tests can still make a second holder on the same folder.

The tests should show that this isolation holds. In one process a second session with its own transport, credential store and folder sees none of the first session's traffic: no sessions on its transport, no login, no database path, no edits, and it stays on the sign-in screen. Its sign-out runs only its own logout, and the first session stays signed in with its edit. Only the signed-in session's idle timer fires after the inactivity period. The heats list tests keep their current expectations, now made against the session's own managers.